The test bench that builds the main window with a known package carries a generic name and sits in a header with an equally generic name. It no longer says what it sets up, and that gets in the way of adding benches for other parts of the program. The window also exposes its one-second chronometer timer as `Timer1()`, a name that says nothing about its role. The tests and the screenshot program should speak of a window bench and of the window's chronometer by names that say what they are. Behaviour must stay exactly the same.

Every keyboard test builds its fixture the same way. It constructs a `Banc` with an optional package weight such as 350, 500 or 1000, shows `banc.fenetre`, waits for the window to become active, and then drives it through `banc.w(...)`, `banc.cliquerAuMilieu(...)` and the focus helpers. Several tests reach into the window's timer through `banc.fenetre.Timer1()`. They check that it is active after "Démarrer" and inactive after Command2. `aDisplayGivenTheTextItHoldsSendsNothing` stops the timer and fires `timeout` by hand with `QMetaObject::invokeMethod` so it can step the clock tick by tick. The helper `defautDeMarque` takes a `Banc&`.

There are two problems with these names. `Banc` does not say that what it builds is the window. If I want a bench for something else later, a box on its own or the scenario without a window, the bare name would be ambiguous or already used. `Timer1` is an opaque, numbered name. The chronometer it drives is the thing the tests talk about, so the accessor should be named for it. I rename the bench type to `BancFenetre` in a header `banc_fenetre.h`, and the accessor to `minuterie()`. The pesee tests already call their local variable `minuterie` when they read the timer, which fits.

I could keep `Banc` as an alias for `BancFenetre`, or keep `Timer1()` next to the new accessor. Either would shrink the edit. But the point is to leave one clear name for each thing, and an alias would let the old vague name creep back into new tests. So I replace every use and leave no alias. The change is mechanical: the include, each construction with its argument or none, every `Timer1()` call, and the parameter type of `defautDeMarque`.

The same rename reaches beyond this file. The pesee tests use the bench and `Timer1()` in the same way, and their `fermer` helper takes a `const Banc&`. The window tests check the timer's interval of 1000 and its idle state. The held-key test and the screenshot program that grabs the window with package 437 also build a `Banc`. All of them move to the new header and names together, or the build breaks. The window class itself has to expose `minuterie()` in place of `Timer1()`. The bench header has to be renamed along with its class. Any build list that names `banc.h` probably needs a look too.

The edge cases to watch are places where the timer object is used by identity, not just queried. `invokeMethod(..., "timeout", Qt::DirectConnection)` only works if `minuterie()` returns the same `QTimer` that the window connects to its tick. A renamed accessor returning the same pointer keeps that. The `const QTimer*` read in `continuerLeavesTheChronometerOnItsBeat` relies on the accessor being callable that way, as `Timer1()` was. Default construction of the bench, `BancFenetre banc;`, must stay available, because the `_data`-driven focus test and several window tests use it.

No assertion changes, so the existing tests are the check. The timer must become active on "Démarrer" by mouse, Space or Return. It must stop on Command2 and return focus to Command1 with the text "Démarrer". It must idle at an interval of 1000 and stay a `Qt::PreciseTimer`. The manual ticks must leave an unchanged display untouched. The screenshot program should still write the same picture, which confirms the window it builds is identical.